Several test classes check functions that take a text and return a text, such as NumericTextFilter, FileNamePart, withGifSuffix and withProjectSuffix. Each test builds its own two-column data table with its own column names and repeats the same fetch-and-compare body. This duplication should go, so that such tests read uniformly and a new one needs only its rows and the function under test.

Today numericTextFilter and fileNamePart each declare a DataTable<QString, QString>. One uses the columns "in"/"out" and the other "path"/"name". Each test body does two QFETCHes and a QCOMPARE of the function applied to the first column against the second. The share-logic and project-file tests repeat the same pattern under yet other column names ("chosen"/"written", "typed"/"saved"). Only the function and the rows really differ. I'll put a shared helper next to DataTable in the test namespace. It returns a table with fixed columns "given" and "returned". A companion template does the fetch and compare for any callable, so each test body becomes a single call taking the function.

The data functions and the test functions must agree on column names, because QFETCH looks them up by name. Having both come from the shared helper is what keeps them in step. I'll template on the callable rather than take a function pointer, since that should also work for lambdas and other function objects, not only plain functions. All row names and values stay exactly as they are, so the checked behaviour is unchanged. The tests should still pass row by row, with failures reported under the existing row labels.